The QQ sign-in tests are flaky across rows. When one row leaves a request still in flight, such as a check-in fired after sign-in, the next row's settle waits for a count of zero that never comes, because that row's portal is gone. Each row should wait only for its own requests.

Right now settle() waits until inFlight() reaches 0. That counter is global, so a request started by an earlier row and still open keeps it above zero. That request's portal has already been torn down by the time the next row runs, so it probably never resolves, and the later row hangs or fails in settle. I'll record the in-flight count as a baseline at the end of init(), after the window is set up. Then settle() waits for inFlight() <= baseline, which covers only requests this row started.

A baseline by itself lets leftovers pile up. So cleanup() also waits, with a 5000 ms limit, for inFlight() to reach 0 before the alerts and window are torn down, while this row's portal can still answer. The limit keeps a stuck request from hanging cleanup. The case to test is a sign-in followed by a check-in in one row, then a row after it that must still settle.